When the link to the unit fails, the only report is a message box, often with generic text that names neither host nor port. That does not fit when the connection should recover by itself, or when a caller wants to print the failure once as its own error. I want the failure available as text that names where the link goes, and I want the message boxes to be silenceable.

Right now CUnitLink has only GetState and GetError. The serial and socket transports report failures through the prompt service, and callers make up their own text, such as UnitConnection's "Could not connect to the unit." The poll cycle is going to retry a lost link and show the failure on its status line, so a box for every retry would be wrong. I will add target() and failureText() to the link and pass both through to whichever transport is active, serial_ or socket_, based on isSerial(). A transport's own recorded failure comes first. If there is none and the state is LINK_ERROR with a positive code, I fall back to loadString(code) followed by the target in brackets. In any other case the text is empty, so callers can tell that nothing failed.

setFailuresShown has to reach both transports, because the port type can change after the setting is made. UnitConnection turns boxes off and prints the text once. The poll cycle turns them off while recovery is on and back on when the user disconnects. Tests should check two things. First, a serial open failure's text starts with the prompt's first line. Second, a refused TCP connect shows "Connection to 127.0.0.1:<port> refused."